Core operations that open files, look up or launch external programs, or copy files into a folder reach the real system directly. Tests cannot check those actions without launching real programs. We want those actions to go through something each caller supplies, so tests can record them instead.

Today Context carries the Ui, the Clock, the IdSource and the appDir, but nothing for the operating system. So anything that opens a path, finds or runs a program, or copies files has nowhere to go except straight to the system. I'll add a Shell reference to Context, next to the other injected services. The CLI main, the editor session and the fuzzer each build a LinuxShell and pass it in. TestContext gets a RecordingShell instead.

RecordingShell starts nothing. OpenPath pushes the path onto opened and returns true. FindProgram returns a path only for names put into the programs map, and an empty string otherwise. RunProgram records the program followed by its arguments, ignores the working folder and returns exitStatus, so a test can simulate a failing tool. CopyFiles really copies by calling CopyFilesAsking with the Ui. That way the overwrite prompts still go through the scripted Ui, which means CopyFilesAsking probably has to be reachable from LinuxShell.h. Tests should pin down the missing-program case, a non-zero exit status, and the exact argument order in runs.